Several test fixtures each define their own copy of the same small helpers. These are a message sink that records shown text and answers every question with 0, a loop that writes a 12-bit horizontal ramp image, and in some files sample fill and readback helpers or a temporary-folder setup. The copies have already drifted: one sink also records the text of questions, and they go by different names. I want one shared set of test helpers that every fixture uses, so that the tests behave the same and a fix only has to be made once.

The main-frame fixture header declares CSilentSink, which pushes shown text into `shown` and returns 0 from `ask`. Its WriteRamp builds a 12-bit CMImage by looping over every pixel with x * 4095 / (width - 1) and then saves it. The preview-dialog test has the same ramp loop and a RecordingSink. The tool-window test has CRecordingSink plus its own Fill and ValuesOf. The raster test has a sink that also records `ask` text, and hand-rolled temp-folder code. The header's opening comment calls the sink "silent", which is no longer accurate.

I will move these into shared support headers. recording_sink.h gets testsupport::CRecordingSink, and native_file_builders.h gets RampImage, FillImage and ValuesOf. In this header I include both, swap the sink member to testsupport::CRecordingSink, and reduce WriteRamp to saving testsupport::RampImage(width, height). The path handling and the check that Save returns 1 stay as they are. The comment changes to "recording". I am keeping WriteRamp as a thin wrapper instead of calling RampImage inline at each call site. That way the call sites stay as they are and only the image construction is shared.

The shared sink's recorded list is named `messages`. Any use of `sink.shown` in tests that include this header therefore has to be renamed, and I still need to search for those. The ask-recording behaviour from the raster sink has to be kept or checked, because tests that expect an empty list could change meaning. RampImage must reproduce x * 4095 / (width - 1) at 12 bits exactly, so that ramp-based expectations such as pixel readouts at 100% still pass unchanged.